When a COM number is set to a symlink that points at a port the catalog finds, the ports dialog does not offer that link among its choices. The link is what survives port renumbering, so the dialog should list it as the operator gave it and show it selected.

Today `PortCatalog::choices` lists every port found and then appends the COM number's present device only when `find(current)` returns nullptr. `find` evidently resolves the link to the port it names, so a link to a found port is dropped from the list. The dialog fills the editable box from these choices and calls `setCurrentText`, which probably just puts the link in the edit field with no matching item. I'll compare by name instead: append `current` whenever it is non-empty and not already in `offered`. A path that is literally one of the ports found still appears only once. I'll also update the header comment to say "by name".

Because a non-empty present path is now always among the items, `PortsDialog` can select it with `setCurrentIndex(findText(...))` rather than setting free text. For an empty path, `findText` gives -1, which leaves nothing selected. The test should pin that COM3's choices are the ports found followed by the link. COM2, whose `/dev/ttyUSB1` is already found, and COM1 should keep their lists. The expected order of the found ports also changes, so I need to check how the catalog orders them.